The source tree is being reorganized: the flat core and mainwindow directories are splitting into feature-based subdirectories such as core/files, core/program, and browse with shell, finders and tree. This test still includes headers from their old locations. It needs to build against the new layout.

This test file pulls in the collection file, settings, page switch, finder commands, find forms, main form, series tree view, tool window homing and track form headers from their old paths under core/ and mainwindow/. After the move those paths no longer exist, so the file stops compiling even though nothing it exercises has changed. Adding compatibility forwarding headers at the old locations would keep things building. But it would leave two names for every header and hide stale includes, so I am pointing each include at its new home instead. CollectionFile goes to core/files, settings to core/program, and the mainwindow pieces to browse/shell, browse/finders or browse/tree depending on the feature.

The test logic, including the Qt includes and support/programfixture.h, stays as it is. I still need to check that the other tests and sources including these headers get the same treatment. The build system's source lists and include paths probably need a look too. No new test is needed. The existing one passing unchanged after the rebuild shows the move altered nothing.